F1 in any window only opens the help file as a whole, so users land at the top and must hunt for the part that explains the window they are in. Pressing F1 should open the help, now an HTML page, straight at that window's section.

Right now TForm::keyPressEvent hands services_.helpFile to shell.Open as a bare path, so every window opens the same document at the top. Each window already carries a HelpContext number, and the help page is being turned into HTML with a section anchored by each number. So I turn the path into a file URL with QUrl::fromLocalFile and set the fragment to the number. A window whose HelpContext is 0 keeps the plain URL with no fragment. Open then gets the URL string, not a path.

A fragment is meaningless on a plain path, and the shell's existing file branch would look up a file named with "#6" in it. So DesktopShell::Open needs a branch for "file:" targets that opens them as URLs, and the menu has to look for the ".html" page beside the program instead of ".hlp". The test should press F1 in the menu and in a window whose context is 0, such as TfrmSeiseki. It should check that the URL with "#6" and the bare URL both arrive in the shell.